On the Guide page's BIOS checklist, each entry's "(optional)" tag is glued onto the bold system name, and the file list uses " or " to join alternatives. It is hard to scan. The system name should stand out on its own, with a quieter optional marker beside it. File names should read as file names, and alternatives should be labelled clearly as "Any of:".

Today GuidePage::sync builds each checklist entry as a vertical stack. The first line is a single bold label with the system name plus " (optional)" when entry.optional is set. The second line is a caption that joins entry.files with " or " when entry.anyOf, otherwise with ", ". The optional tag gets the same bold weight as the name. A long "a or b or c" run is wordy and reads like prose instead of a list of filenames. I want the name bold on its own, with the optional note as a separate caption beside it. I'll put both in a horizontal layout with zero spacing and a trailing stretch so the pair stays left-aligned, and put leading spaces inside the caption text to create the gap. I'd rather do this than restyle part of one label with rich text.

For the files line, I'll always join with ", " and prefix "Any of: " when anyOf is true. I'll give it the system fixed-width font from QFontDatabase, copying the caption's point size so it stays as small as the other captions. The note line is untouched. A test should look for the exact label "Any of: scph5500.bin, scph5501.bin, scph5502.bin" on the guide page.